IPv6 detection settings are only read, never saved, so the options cannot change them. Nothing persists the last IPv6 address found or when it changed. The settings need to save and restore both, so the main window can show the current IPv6 address.

Today ReadStoreValues reads "DetectIPv6" and "IPv6URL", and WriteStoreValues deliberately skips them, because no window set them. Now the options will set DetectIPv6, and the main window shows an IPv6 field. So a save has to write both values. The store also has to keep the last address found and its change time, much like LastIP and LastChangeTime. I'll add LastIPv6 (canonical text) and LastIPv6Change (int64 seconds) to StoreValues. They are read after IPv6URL, and the header comment must describe the new order and the new write rule.

I don't want every install to gain empty LastIPv6 keys. So the write of both values happens only when there is an address, or when one is already stored. That second case matters: a cleared address must overwrite the stored one, not linger. It costs one extra read of "LastIPv6" per save while no address is held, and the accounts-file read-order test has to expect it. The change time can pass 32 bits, so I write it via long long. Tests should cover the no-keys case on a fresh store, a round trip with a value beyond 32 bits, and the clear case.